In the settings dialog, and in the item dialog, the about dialog and the panel window, the Tab key walks the controls in whatever order they happen to be created. The intended order lives only in a comment above the creation code. If someone reorders the creation code or adds a control, the order drifts without anyone noticing. The order should come from the layout's declared tab sequence, and each window should be tested against that same sequence.

Today SettingsDialog::BuildControls builds the corner list, pixel box, width list and the Update and Abort buttons in a fixed sequence. A comment above that code says this is the tab order. Nothing enforces it. The Win32 z-order of the children decides where Tab goes, so the order is only as good as the order of the create calls. The panel test checks a hand-written array of handles, and the dialogs are not checked at all.

I want the layout to own the order as a table of abstract controls, ui::kTabOrder, and the window to impose that order after building. For that the dialog needs a mapping from ui::Control to a dialog ID. I'm adding a static IdOf with a switch over CornerList, PixelBox, WidthList, UpdateButton and AbortButton. The buttons map to kFirstButtonId plus ui::Update or ui::Abort, because that is how AddButton numbers them, and any unknown value falls back to 0. A call to ApplyTabOrder at the end of BuildControls then arranges the children, and the old comment goes. The helper probably needs to reposition children in the z-order, and its exact behaviour still needs a look.

The same pattern goes into ItemDialog, AboutDialog and PanelWindow, so every window reads its own table. The tests should walk the order with GetNextDlgTabItem from the first entry and compare control IDs, using the window's IdOf against the same table. The panel's hand-built array is replaced by this check, and each dialog test gains one. In the settings test the dialog opens more than once, so the check runs only on the first opening.